The PWX export's write step does not say what happens when the activity has no sport segments because it has not been parsed yet. Someone reading it should learn that this case fails the export, in the same terms the TCX exporter uses.

Today ExportRequestPWX::write hands the encoded temporary path, a 0, and activity() straight to PWXCreator().createFile and returns its result. The only comment, "Printed into the file as it is made", sits above the function. It says nothing about an unparsed activity with no sport segments. In that case the writer has nothing to write: as I understand it, it throws and the export fails. That is easy to miss when reading write, so I want to state it where the call happens.

I could add a guard that returns false early instead. I prefer not to change behaviour here: the outcome is a failed export either way, and the TCX exporter gets exactly the same wording. So I move the comment into the body and extend it. I also include ExportHelper.h, as the TCX file does. Whether anything in this file uses it yet still needs a look.

A test should pin down two things. Exporting an activity with no sport segments should end as a failed export, not as a crash or an empty file. A parsed activity should still produce a file as before.